A pattern surface ignores a `SpectrumOfColors` item given without a trailing index expression, and it has no way to colour itself from its own pattern value. It should keep that spectrum and read it at the pattern value, so pattern surfaces actually show their colours.

Right now `parseSurfaceItem` accepts `SpectrumOfColors` on functional and pattern surfaces alike. It stores the spectrum in `colorSpectrum` only when `parseColorSpectrum` reports a trailing index, and it sets `spectrumIndex` at the same time. Without an index the request is parsed and then thrown away. For a pattern surface that is wrong, because the natural index is the pattern value itself. I keep the functional behaviour as it is: an indexed spectrum sets both fields, and an unindexed one has no effect there. For pattern surfaces I store `colorSpectrum` whether or not there is an index, and I set `spectrumIndex` only when one was given.

The shader builder also has to evaluate the pattern items once, at build time, so `makeSurfaceShader` needs the parser's `evalContext()`. I pass it from `parseSurfaceShader` rather than evaluate later without frame counters. The existing test that expected no spectrum on the pattern surface should now expect `colorSpectrum` to be set and `spectrumIndex` to be null.